When the model meta file points at an int8 ONNX export that has not yet been run through the prepare tool, start-up should still stop, but with a single clear error. That error should name the meta file and the model file, and say that the file is an int8 export as it comes, which OpenCV cannot run. It should also name the operators involved and point to tools/prepare_model.py. This lets users fix the model without reading OpenCV's console noise.

The node's start-up test runs a table of unusable configurations through NodeHarness built from shippedParameters. Each case checks that start-up stops with text naming the file and key. The model runner now recognises an unprepared int8 export and says so in one line, and the node test should pin down how that error reaches the node's log. I want the message prefixed with `model meta file "<path>": YOLOv8Seg:` and then the full explanation, which names DynamicQuantizeLinear and ConvInteger and ends with "prepare it with tools/prepare_model.py".

For the test, I write a meta file into the temp dir with model_name, model_file set to the int8 box export, and num_classes 1. The export path comes from PELORIN_INT8_BOX_EXPORT, and I expect it can be empty when the build cannot produce it. The cases vector therefore stops being const, and the case is appended only when that path is non-empty. Otherwise the test would point at a file that does not exist and get a "does not exist" error instead. I give the whole text and not just a part of it, so a change in wording or prefixing shows up here.